At the moment the operator cannot tell which edits in the window differ from what the unit holds. STORE sends everything, and nothing shows what is still pending. What's wanted is a "Review Changes" button beside STORE, with Ctrl+D as its shortcut, that opens a table of the differing items. Each row gives the tab, the item and the window-versus-unit value of every field that differs. Each row has a tick box so the operator can store only the chosen items, or cancel. A count beside the button should show how many fields differ. This saves blind full stores and makes pending edits visible. The tool also needs a plain Yes/No question alongside the OK/Cancel one.

Today every prompt goes through the OperatorDialogs interface. It offers message, an OK/Cancel question, and the save and open file choosers. SilentDialogs passes each call on unless the window has closed. QtOperatorDialogs shows the real Qt boxes. Nothing there can present a list and return a selection. So the review feature needs a new entry point on that interface, and it must be one the tests can answer.

I'll add two virtuals. askYesNo is a question with Yes and No, defaulting to No, and returns true only for Yes. reviewChanges takes a vector of ReviewRow and an emptyText. It returns std::optional of the chosen row indices, with nullopt meaning Cancel. Returning indices instead of the rows themselves keeps the dialog free of config knowledge: the caller maps indices back to whatever it needs to store. I'll keep it on the interface rather than building the dialog inside the form, because that is how every other prompt already works. It also lets FakeDialogs record each review, untick chosen rows, or cancel. SilentDialogs must return nullopt when silent, like its other methods.

In QtOperatorDialogs the dialog is a modal QDialog with a four-column QTableWidget: Store, Tab, Item, and "Window and unit". Column 0 holds a QCheckBox per row, ticked to start with. The tab text is trimmed, because the tab names carry a trailing space. The fields are joined one per line, and the rows are resized to fit them. Cells are not editable. The buttons are "Store Selected" with the accept role and Cancel with the reject role. With no rows, the dialog shows emptyText in a label and disables Store Selected, so the operator can only close it. That path then returns nullopt from rejection. On accept with rows, I collect the indices whose boxes are checked, which may be an empty vector. The caller must treat that differently from cancel. The object and accessible names on the dialog, table and boxes give UI tests something stable to find.

Beyond this file, the header needs the ReviewRow struct and the includes for optional, vector and QStringList. Every implementer of OperatorDialogs must implement the new virtuals, including the test fakes. The form gets the button with its Ctrl+D shortcut and a label for the count, and the bottom-row grid columns shift by one. startStore probably needs a completion callback, so a selective store can update what the tool believes the unit holds. The form code building the rows and applying the chosen indices still needs a careful look.

Tests should pin down several behaviours. A review with rows returns every index when nothing is unticked and skips the unticked ones. Cancel yields nullopt and stores nothing. An empty review still appears but stores nothing. A silent session never shows a review. askYesNo returns the scripted answer.